The source files have no licence marker, and their layout drifts from file to file. Include order, line wrapping and spacing vary by hand. Every source file should carry a GPL-3.0-or-later SPDX identifier and be laid out to one consistent style, so licensing is clear to anyone reading a single file and formatting noise stops turning up in reviews.

This partial-download test file opens straight with includes and has no licence line. It lists "download/LectureDownload.h" ahead of "download/PartialDownload.h", even though the test is about partial downloads, so the header under test does not come first. The call in resumesBytesKeptInTheStoredFormat that writes the .resume file is also wrapped by hand, with the string pieces indented past the start of the string argument to writeWholeFile. I will add the SPDX comment with a blank line after it and put the tested header first in its own group. LectureDownload and the support headers follow it. I will rewrap the writeWholeFile call so its second argument starts on a new line with a consistent continuation indent. The concatenated bytes must stay exactly the same: the "kardelo-partial 1" header, the name, the address from server_.url, the quoted validator and the total line.

The same treatment goes across the tree: the licence header everywhere, the header under test first with a blank line after it, and system and Qt includes sorted. Whatever enforces this, probably a formatter configuration, still needs a look. Nothing here should change behaviour, so the existing tests passing unchanged is the check.